The daemon cannot run well as a systemd service. It always forks into the background. It never tells the service manager when it is ready or when it is stopping. Nothing lets a watchdog notice a thread that hangs. A copy worker that gets stuck on one file, for example on a hung network mount, goes unnoticed forever. We want the daemon to run in the foreground under a Type=notify unit, report readiness and stopping, and keep the watchdog fed only while no copy worker has been stuck on a single file for too long. That way systemd can restart a daemon that has wedged.

Today CopyWorkerThread::work walks its batch. For each entry it takes a ReadLock on the file and calls _copyFile. Nothing outside the worker can see how long it has been on that one file. The daemon-wide notifier that answers systemd's watchdog therefore has no signal to tell a long, healthy run of copies from a worker blocked inside a single copy. The worker needs to stamp "I am at this file since now" when it starts a file and clear the stamp when it finishes. The notifier can then stop pinging once any stamp is older than watchdog_copy_timeout. I make one BusyStamp per job, labelled with the storage ID, and call begin and end around the locked copy, using pathToOrigin so the log names the stuck file.

The stamp begins after waitToBeginCopy, not before. Waiting for another worker to finish the same relative path is not a hang of this worker. The other worker's stamp already covers that time. The stamp must end before endCopy, and it only spans the copy. Waiting outside the copy has to stay unstamped, or an idle or waiting worker would look stuck. The pipe reader gets the same treatment: it is stamped while it acts on a block and clear while it waits on the pipe. ListThread also needs a ready hook, fired before the pipe open, which blocks until the first writer. The Daemon also needs a foreground path that skips the fork, and the StopThread needs to send STOPPING=1.

To test the watchdog, something has to make a copy hang on demand. I add a test-only hold controlled by VELLORT_TEST_HOLD_COPY and VELLORT_TEST_HOLD_COPY_RELEASE. The worker matches the base name, then sleeps in 50 ms slices, up to 1200 slices. It gives up early if the release file appears or a stop is requested, so shutdown is never blocked by the hold. The hold sits inside the stamp and the lock, so it behaves like a real stuck copy. A test should hold one file past the timeout and check that pings stop and systemd restarts the daemon. It should also check that releasing the hold lets the copy finish and the pings resume.